Several benchmarks each repeat the same setup for the paced virtual camera: the baud rate, the model, starting the pty server and skipping on failure, then pointing the link settings at its device. The copies can drift apart. Each benchmark should state this once, the same way everywhere.

In this dump benchmark I declare a local 115200 rate and fill in SimOptions by hand, with model "KA", startRate and pace set to true. I start the PtyServer and call SkipWithError with the returned error if it fails. Then I turn off save-on-exit on the link setting, switch it to ComPort and select the index returned by AddDevicePath for the camera's device path. The LUT transfer benchmark repeats all of this with a pace argument. The GUI read benchmark repeats the start step and folds it into a check against UseDeviceForRun. That merged check would report an empty error string when only the port-list step failed.

I will add a shared header with the rate and two helpers, one that starts a paced camera and one that points a link setting at it. The start helper reports the skip itself and returns false. Each caller returns early when it does. The pace flag needs a default of true so this benchmark can leave it out, while the LUT benchmark still passes its own. Here the rest of the benchmark should stay as it is, with the wire-byte count unchanged. There is nothing new to assert. The check is that every benchmark still runs, and that it still skips cleanly when the camera cannot start.